The asset dump tool handles mesh files, nav mesh files and DDS textures, but it has nothing for script graph files (".graph"). Today a graph file falls through to the binary asset reader, which is the wrong format for it. To inspect a graph we have to open it in the editor, and there is no quick way to see why the runtime refuses one. The tool should print a readable summary of a graph as the runtime loads it: its variables, its nodes with their pins and values, and its edges. It should also report whether the load succeeds and, if it does not, the reason the runtime gives.

DumpFile opens the stream, sends ".dds" files to DumpDDS, and passes everything else to kqserialize::StreamReader with the binary asset size limit. A ".graph" file has no branch of its own. It is probably JSON, since ScriptGraph exposes LoadGraphJson, so the binary reader is the wrong path for it. I'll add a ".graph" branch next to the DDS one, before the StreamReader is built, and send it to a new DumpGraph function.

I could write a separate JSON walker in the tool, but then I'd be checking a second parser instead of the runtime one. The point is to see the graph "as the runtime builds it". So I'll read the whole stream into a byte vector, build a ScriptGraph, name it from the file stem, call LoadGraphJson, and print the objects it produces. Type names come from ScriptGraphSchema::Get(false) and its type records. Values are formatted with ScriptGraphWriter::ValueToText so they read the same way the writer saves them.

LoadGraphJson only returns a bool, and its reasons go out through ScriptGraphOutput. I'll install a sink that keeps the line it receives and clear the sink with an empty one right after loading, so later output isn't captured. That way the final "Load check" line can say "refused:" followed by the runtime's own message. The sink overwrites rather than appends, so if several lines come out, only the last one survives. That is probably enough for a single-line summary, but I need to check how many messages a refusal can produce. DumpGraph returns the load result, so the tool's exit status reflects it the same way as the other dumpers.

For output I want a stable order, so diffing two dumps is useful. GetVariables is likely a hash map, so I'll collect the names, sort them, and look each one up with FindVariable. Nodes go out through GetNodesInOrder, and pins through GetPinsInOrder. Each node line shows its type record name (looked up from typeid of the dereferenced node, so it is the dynamic type), its display name and its position. Each pin shows direction, exec or data, and its name; data pins add their value type and value. Edges are iterated straight from GetEdges, so their order depends on that container, which still needs a look. Each edge is printed as node.pin to node.pin, found with FindPin.

The edge case I need to look at is a partial load. Even on a refused load I print whatever the graph holds. If the loader can leave an edge pointing at a pin that was never created, FindPin returns null, and dereferencing it would crash. The same holds if a variable's value has no record. I need to confirm that LoadGraphJson either rolls back fully or keeps only consistent state, and guard those lookups otherwise. The new includes for the scripting headers also mean the tool's build has to link the scripting library, which I have to check.

A test should feed a small known graph and pin down the header counts, the sorted variable lines, the pin lines with values, and one edge line, ending in "Load check: passes". A second, deliberately broken graph should end with "refused:" followed by the runtime's message and return false. Both cases should also confirm that non-graph files still take their previous paths.